The palette header defines colours for menus, combo boxes and the other owner-drawn controls. It has nothing for the library's dialogs: the framed dialog, the message box and the progress dialog, or for the text progress bar. Those need named colours, plus a message font face and size, in the palette. Without them each one hardcodes its own values, and the look drifts between dialogs.

The ornpal palette today ends with the combo namespace. It already has a pattern of per-widget namespaces whose constants point back to shared base values such as kDialogFace, kDarkFace, kWhite, kBlack and kCaptionFace. The dialog classes now being brought into the gallery are CGnomeDialog, CDlgMsgBox, CDlgProgress and CTextProgressCtrl, and CDlgProgress and CTextProgressCtrl share one set of colours. I'll add three namespaces in the same style. frame covers the rounded outline, the face, the caption separator, a three-stripe border, a top highlight line, and the caption, field and static text colours. msgbox holds the face, the button face and text, the message text, and a message font face and size. The size is given in twips: 220 is 11 points. progress holds the brush returned when the progress dialog asks for its colour, the bar fill, and the bar border. Wherever a role matches an existing colour I refer to that constant instead of repeating the value. Examples are frame::kFace and kBorderMid on kDialogFace, and the message box button face on menu::kSelectionFrame. That way a later change to the base palette carries through.

The new raw hex values are COLORREFs, so they are in 0x00BBGGRR order. The top highlight 0x00D6A995 is blue-ish, not orange. The dialog code that reads these constants still needs a check that every role is actually used. The gallery pages for these dialogs are the natural test: rendered PNGs of each dialog should show the specified colours at the border, the separator and the bar.